When a report that lists companies in its header finds no rows, the header's companies line comes out blank, so a printed empty report does not say which companies it covered. The header should instead name the companies the report covers: those the operator may see, narrowed to the ones the user picked in the criteria when a pick was made. The names should appear in a stable, readable order. Reports without a company field should behave as they do today.

Today ReportQuery::read hands the reader only the fields and their formats. The header's companies text is built later, in ReportFrameLayout::finish, from the companies it is given, and those probably come from the rows read. With no rows there is nothing to name, so the line is empty. The operator's allowed companies already come from operatorCompanies. What is missing is a list that does not depend on the rows.

I will add a helper in the anonymous namespace that reads CDEMPRESA and NMEMPRESA from EMPRESA. It keeps a company only if its key is among the operator's. When P_TCDEMPRESA is non-empty and not "T", it also requires the code to be in Dbgeral::codesOf(P_CDEMPRESA). It returns the names sorted case-insensitively. I pass that list as a third argument to reader.fields, but only when definition.companyField is non-empty, so other reports make no extra query. Query errors go through the same failure handler as the rest of read. The reader's fields signature has to change to accept the list and carry it to the layout. The layout should then use the text it gets from the rows whenever the rows name companies, and keep the covered list otherwise. That follows the existing data rather than a second source. One detail needs care: the allowed check compares companyKey of the code, while the picked check compares the raw string value, so codesOf must yield codes in that same form.

A test should pin down four cases for a report with a company field and no rows. With no pick, or a pick of "T", the header lists all of the operator's companies, sorted. With a specific pick, it lists only the picked companies that are also allowed. A report with rows keeps its row-derived companies, and a report without a company field is unchanged.